When an ordinary user looks up which process owns a socket, a process whose main thread has exited but which still has live threads is silently skipped. This happens because its own fd folder cannot be opened. Such processes should still be found as socket owners through one of their surviving threads, so the ownership report stays complete.

Right now FindSocketOwners opens each pid's fd folder under the proc root with openat. If that open fails, it treats the process as gone or unreadable and moves on. It only falls back to LiveThreadFds when the folder opens but ForEachEntry finds zero entries. That leaves a gap. For an ordinary user, the fd folder of a process whose main thread has exited may not be openable at all, even though a live thread's fd folder can be read. So the failure case needs the same fallback as the empty case.

I'll drop the early continue and make the fallback condition "no dirFd, or ForEachEntry over it returns 0". Short-circuit evaluation keeps ForEachEntry from being called on an invalid descriptor. A process that is really gone, or not ours, still ends up owning nothing, because LiveThreadFds should then return an invalid UniqueFd. That is worth a quick check. The visit lambda and the tie-break by pid stay unchanged. A test should cover a process with an exited main thread, where the fd folder open fails but a thread's fd folder is readable, and confirm its socket is still attributed to it.